Formatting a drive of known size that reports no whole cylinder writes a broken partition table: the end cylinder comes out as a huge wrapped value instead of the cylinder that actually holds the partition's last sector. Such drives should get a valid partition entry.

FillPartitionTable sets the end cylinder to layout.C - 1 unless layout.capped is set. In that case it works out the cylinder holding the partition's last sector as (layout.S + layout.V - 1) / (layout.S * layout.H). Format used to size any disk reporting zero cylinders as an image disk. It is being changed to do that only when m_TotalSectors is also zero, so that a real drive is never sized past its end. That means a small real drive can now reach this code with C still 0. Because C - 1 is a DWORD, it wraps to the maximum value, and the entry's cylinder fields get garbage.

The fix is to take the computed-cylinder path when C is 0, the same path a capped layout uses. Guarding only the subtraction would still give an end cylinder unrelated to the partition. The computed form already describes "the cylinder holding the last sector", which is exactly what is wanted here. I should still check whether S or H can be zero for such drives, since that would divide by zero. Tests should check three cases: a layout with C == 0 gets the cylinder holding its last sector rather than a wrapped value, a capped layout is unchanged, and a normal layout still ends on C - 1.